The Python bindings repeat the same "is this a real number?" test in two places, and the copies have drifted apart. A numpy complex value passed as a date slips past the date's type check and is then rejected with "a date must be a number, not complex128", while other wrong types get the full explanation of what a date may be. The year limits for datetime64 input are written as bare numbers, and callers re-check date finiteness after the date has already been read. I want one rule for real numbers, consistent date errors and no duplicated checks.

Today `python_number` decides what counts as a real number: a Python int or float or a numpy number, but not a Python bool, a numpy `bool_` or a numpy complex. `date_of` has its own looser copy of that test: it excludes Python bools but not numpy complex values, then hands the value to `python_number`. So a `np.complex128` date passes `date_of`'s test and fails inside `python_number` with the terse "a date must be a number" message. A Python complex or a numpy bool fails `date_of`'s test instead and gets the longer message listing days from J2000.0, ISO text and datetime64. Two copies of one rule is the cause.

I will move the rule into a single predicate, `is_real_number`, that returns a bool, and keep `python_number` as a thin wrapper that raises the TypeError when the predicate fails. `date_of` then asks the predicate directly and casts to double itself, so every non-number, complex included, reaches the same date-specific TypeError. I prefer this to tightening `date_of`'s inline condition. That would still leave two copies to drift, and the next exclusion someone adds to one would again miss the other. The import of numpy and the isinstance checks stay as they are; only their home changes.

The datetime64 range check compares years counted from 1970 against -4712 and 9999 written inline. I will compare against `FIRST_YEAR` and `LAST_YEAR` instead, so this check cannot disagree with the limits the date parser uses. Before relying on them I still need to confirm that those constants exist under those names, are visible here and really hold -4712 and 9999. The comment beside the check names the span, so it should stay true.

`seasons` checks that `from` and `to` are finite right after `date_of`, and `date_of_ls` does the same for the date. Every numeric date already passes through `days_in_span`, and text and datetime64 dates go through their own range checks. If `days_in_span` rejects NaN and infinities, as it probably does, then the later finiteness checks are dead code. I need to check its body before dropping them. The Ls finiteness check in `date_of_ls` stays, and so does the check on season angles. The separate check that the start does not lie after the end stays too.

Tests should pin down several things. `np.complex128(1)`, `1j` and `np.True_` passed as a date all raise a TypeError carrying the date explanation. A Python `True` passed as Ls, or as a season angle, raises "must be a number, not bool". `float('nan')` and `float('inf')` given as a date are still refused with a ValueError from the date path. And datetime64 values just inside and just outside the -4712 to 9999 span are accepted and refused the same way as before.